In the Mercos connector, an order can be skipped because its customer has no document. When that happens, the failure of a later order in the same pass can be silently lost: no "E" line and no event. Every failed order should be reported on its own, with an "E" log line and one failed "Importacao de Pedidos" event. This should hold across the REST platforms, so that failures are never hidden and stay visible to whoever follows the events.

Today TMercos::MapeiaPedido sets semDocumento_ when the customer's CNPJ is blank and then throws PedidoIgnorado. TMercos::FalhaPedido swallows the next call through std::exchange on that flag. If the skipped order never consumes the flag, which is probably what happens on the PedidoIgnorado path, the flag stays set. The next order whose mapping really fails then gets no line at all. TMagentoREST has the same pattern with jaRegistrado_. Mercos, Neomode and Shopify also only write a log line and never register an event, while WooCommerce and the base ConectorRest use RegistraEventoUmaVez.

I would rather drop these one-shot flags than try to reset them in more places. A stale boolean carried between orders is fragile by nature. In their place I put one shared ConectorRest::ReportaFalhaPedido(chave, mensagem, motivo). It writes the given "E" message and one failed event per order key. Each platform's FalhaPedido keeps its own wording and calls it, and TMercos now passes the key instead of ignoring it. The Magento test has to change, because orders without a document now show up as events. The new Mercos test adds order 1003 with an "items" value that is probably malformed, placed after a customer without a document. It should check that exactly one order is imported, that exactly one "E" line for 1003 appears, and that exactly one event exists for EC_9000000125.